The configuration file's keys are spelled out separately in the code that loads settings and in the code that saves the UI state. Adding or renaming a key means editing several places, and a slip makes loading and saving disagree without anyone noticing. I want one authoritative list of the keys that both paths use.

Right now the header exposes the ir_cut helpers and the configuration path, but nothing describes the file's keys. The loader and the ui_state writer probably each carry their own group names, key names and the GLib getter or setter per field. That duplication is the real problem. I will describe each key as data: its group, its name, whether GLib reads it as a double, an int32 or a boolean, and its byte offset. For the "ui_state" group the offset is into UiState; for every other group it is into AlgoConfig. Booleans are held as 0 or 1 in an int32_t, so one pointer type covers both int kinds. settings_field resolves the address from the group, so callers never do the offset arithmetic. I prefer a fixed array of eighteen entries over something like an X-macro, because tests can iterate it and the size is checked by the compiler.

The header now needs <cstddef> for size_t. The loader should read the keys in table order, and ui_state_store should rewrite only the "ui_state" rows. Both still need converting, and that work belongs in the source file. Tests should check three things. Every offset must fall inside its struct, and no two entries may repeat a group/key pair. Also, writing a UiState and reading it back must return the same values.